The one-shot `packb` function and `Packer.__init__` both take the same encoding keywords: default, unicode_errors, strict_types, use_single_float, datetime, use_bin_type and buf_size. Today `packb` keeps its own copy of the code that checks these options and turns them into encoder settings. The two paths can drift apart, so the same keywords could be validated or applied differently. Both should interpret these options identically.

Right now `packb` builds a `PackerOptions` with explicit `Py_None` defaults and fills it through `parse_packer_options` when keywords are present. It then checks `default_` with `check_default`, borrows it into `EncodeCall` unless it is None, converts a non-None `unicode_errors` with `convert_text_option`, and copies `strict_types`, `use_single_float` and `datetime` over by hand. The `Packer` init path parses the same options through the same `parse_packer_options`, but turns them into settings in its own place. That means every rule applied after parsing is written twice, and a new option or tighter check can easily land in only one of them.

My plan is to switch both callers to a shared `EncodeOptions` struct filled by `convert_encode_options`. The struct's default construction should give the same None defaults. In `packb`, a single `encode_call_from_options` will set up the `EncodeCall`. It has to keep the current behaviour: reject a non-callable default, map a None default to an empty `Ref`, leave `errors` null when `unicode_errors` is None, and return -1 with an exception set on failure. The fast path with no keywords still calls `check_stack_room`. `buf_size` and `use_bin_type` are still read from the options. I'll add tests showing that `packb` and `Packer` raise the same errors for a bad default and a bad unicode_errors, and that they produce identical bytes for each option.